Dossier parameters can be read as a string or as a double, but there is no direct way to get a whole number. Some settings are stored as text, and some callers need them as integers. Today each caller has to convert the value itself. Callers need a single accessor that returns an integer whether the cell holds a number or a text.

The params module has GetParamValue and GetParamNumber. GetParamNumber gives the cell's number and returns 0 for a text cell. That is a problem for parameters that were written as text but are meant to be counts or choices, since the number read of such a cell is 0. The new dossier code that reads integer settings would otherwise have to repeat the conversion at every call. So I am adding GetParamInt next to GetParamNumber and declaring it in the header with a comment.

It goes through WithParam, as the other readers do. It switches on the absolute value of CellType. A number cell is truncated with int(). A text cell is trimmed and parsed with toDouble, then truncated, so "3.7" gives 3. Any other cell, and any text that does not parse, leaves the result at 0. A test should cover a number cell with a fraction, a text cell with padding spaces, a non-numeric text cell, an empty cell, and an unknown code, which should return 0.